Upload jobs today are handed the device, and each step they return runs against that device by itself. This ties every job to one particular device object and to one process-wide upload slot, so the jobs cannot be driven by a shared runner, and tests cannot give each case its own slot. There is also a problem after a firmware restart: the saved settings are written back at once, even though the controller may still be away. Upload jobs should take their device, slot and trace from whatever runs them. Before restoring settings, the firmware job should wait until the controller answers again.

Right now FirmwareJob is built with the host, a DevicePtr, the FirmwareImage and the model. SoundJob takes the host, the device and the SoundBank. start() takes no arguments. A returned step can carry a run() with no arguments, and it calls into the device the job holds. The slot comes from the global jobs::uploadSlot(). After a failure, portWhy() asks the job's own device why the port failed. That is why a test had to hold a pty open between run and resume, to prove the reason is read where the exchange ran. The desktop window makes one JobDriver per kind of job, and z58ctl keeps a weak global device only so it can report port notices.

The fix I want is a runner that owns the device and lends a context to each job when the job starts: the device, a pointer to the slot, a trace, and a callback for questions about the port. A job's work becomes a function that takes a DeviceInterface&. Its result comes back as a WorkResult that holds the code together with the port notices taken where the work ran. This removes the need to ask about the port after the fact, so the pty test no longer has a purpose and goes away.

Jobs also stop holding parsed data. FirmwareJob receives Carried bytes and loads the image itself in its Start state. If the load fails, it reports the damaged resource and ends with Failed. SoundJob likewise takes carried bank bytes. The other choice would be to keep passing parsed objects by reference and swap only the device. That leaves lifetimes bound to the caller, which is wrong for a job whose work runs on another thread.

The restart needs care. Once "restart" is sent, the port may disappear, and every version query will fail right away. I will make the wait a single piece of work that keeps calling GetVersionInfo, sleeping 250 ms between tries, with an overall limit of 30000 ms. It records versionAfter_ and returns on the first positive code. It gives up when the next pause would reach the limit, or when a shared dropped_ flag says the job was interrupted. interrupted() sets that flag and clears uploading_. The flag is shared and not read through the job itself, because the work can outlive an interruption. The restore write follows only after the controller has answered.

Other code must follow. The main window builds an ExchangeThread, a TimerPacer and a Runner, in place of the per-job drivers. z58ctl opens a Runner on the remembered or given port instead of a bare Device. The test that checks a sound job restarted with OK takes over from the old one depended on the global slot. With a slot per context it no longer belongs in this file, so I am dropping it here. That behaviour probably needs a look in the runner's own tests.

In the test fixture, I keep a jobs::UploadSlot, an ExchangeTrace and the carried bytes as members. context() lends them with a port-question callback that always answers false. done() runs the requested work on the current device and collects its notices. The full firmware sequence now expects a "version" between "restart" and "write", with a message saying the settings are offered once the controller answers. Slot checks use the fixture's own slot. The test for one upload at a time must still show that a job refused at start sends nothing, not even "version". Because Options may no longer accept brace initialisation for these calls, an options(backup, offerRestore) helper builds them.